Saving over a document written by a newer version of Kestrova replaces it silently. A plain save onto such a file does this too, so whatever only the newer version keeps is lost. The user should be asked first, and the question should say that the file comes from a newer version.

Today MayWriteTo treats any file that ReadDocument does not call NotADocument as a document. When askForDocuments is false, as on a plain save, it returns true without asking. That set includes files that fail with NewerVersion, so a newer document is overwritten quietly. I split the cases instead. Our readable files and Damaged ones still count as ours and follow the askForDocuments rule. NewerVersion always asks, with its own message saying what will be lost. Anything else keeps the "not a Kestrova document" question. A file with no bytes stays NotADocument, as before. Damaged is still ours, since it is probably an older save of this program.

The test saves over the file, rewrites "version": 1 to 2, answers No and calls OnFileSave. It pins down exactly one question mentioning "newer version of Kestrova" and an unchanged file.